The settings reader lowercases pad-button action values with its own hand-written ASCII loop. That duplicates case-folding logic the project probably already needs or has elsewhere. The lowercasing should come from one shared helper so all case-insensitive parsing behaves the same and stays in one maintainable place.

In Apply, when the key maps to a PadButton, the value is trimmed and copied into a std::string. A loop then shifts only 'A' through 'Z' down to lowercase, and the result goes to ParsePadAction. This ASCII-only, locale-independent folding is what I want to keep. Deliberately, it does not use std::tolower, which depends on locale. I'm pulling it into a LowerAscii helper in core/Ascii.h that takes a string_view and returns a lowercased std::string. Then I can pass its result straight to ParsePadAction, and the temporary and the loop go away.

The helper has to keep the exact semantics: non-ASCII bytes and characters that aren't letters pass through unchanged, and an empty value stays empty. Other hand-rolled lowercasing loops in the project are probably worth a look for switching to the same helper. A test of LowerAscii should check mixed case, bytes above 0x7F left intact, and the empty string. A reader test should confirm that a pad action written in uppercase or mixed case still parses, and that an unknown action still returns false.